The firewall advice shown when a search finds nothing is hard-coded. The window and the terminal list different, fixed ports, whatever sources were actually asked. Both front ends should name the same ports, taken from the sources searched, so users open only the ports that matter.

Right now the GUI controller builds its "Empty Firewall" note from a fixed "67, 1900" plus the per-address answer ports, and it falls back to 1530 when there are none. The CLI's TellNothingFound hard-codes "67, 1900, 3702" plus the answer ports, and always says "from ports 137, 1900, 3702 and 5353". Neither text follows the sources asked. The source table can now give the ports to let in and the ports answers come from (finder::FirewallPorts). So I'm putting the shared wording next to the remedies: the window templates with %1 and %2, a PortList joiner, and the terminal's nothing-found sentence. Both front ends then say the same numbers.

One edge case is NetBIOS alone. It has no fixed receiving port, so the "to" list is empty. The window needs a second template that names only the ports answers come from, and the terminal drops its "UDP ports …, and" clause. Tests should pin the ports in the terminal sentence for every source and for NetBIOS alone. They should also check that PortList of an empty list is empty and that the window template keeps %2.